The line reader that follows a child process's output file sometimes stops noticing new lines. The reader keeps one file handle open across polls, and on some runtimes that handle's idea of where the file ends can go stale while the child keeps writing. The next poll then comes back empty even though complete lines are on disk. Every poll should pick up whatever the child has appended since the previous one. Partial lines should still be held back until their newline arrives.

Right now `LineReader` opens the path with `fopen` on the first `Take` that finds the file and keeps the `FILE*` open until it is destroyed. Each poll runs `fread` until it returns nothing and then calls `clearerr` so the next poll can read again. That works only if the runtime's buffered handle notices growth after it has already hit EOF once, and on some platforms it apparently does not. The child's later output then goes unseen. Keeping the handle and adding more `clearerr` or `fseek` calls would still depend on that same buffered state. I'd rather not rely on it at all. Instead I open a fresh `std::ifstream` on every `Take`, seek to a byte count `read_` that replaces `file_`, and read chunks until `gcount()` is zero. `read_` advances by each chunk's size. This also removes the destructor, because nothing stays open between polls.

Some edge cases need to hold. If the file does not exist yet, or the seek fails, `Take` returns no lines and `read_` stays unchanged, so a later poll starts from the same place. Bytes after the last newline stay in `pending_` between calls, and a trailing `\r` is still stripped, so a CRLF split across two polls comes out right. The offset counts raw bytes, which is why the file is opened in binary mode. A test should write part of a line, poll, finish the line plus another, and poll again. Each line should appear exactly once, with nothing lost or repeated. A file created only after the first poll should also be picked up.